Double-clicking a row in a report window only opens something when the caption contains "明细" and the row's LX type has a registered opener. Other modules need a way to see every double-clicked row first, with the caption and all column values, and take over its handling.

Today openDocumentOfCurrentRow returns straight away unless the window title contains "明细" and the dataset is active and not empty. It then reads LX and ZBID and dispatches to the opener registered per type. So a report without "明细" in its caption, or one keyed by columns other than LX and ZBID, cannot drill down at all. I want one process-wide hook, set through a static setter, that gets the caption, the row as a QVariantHash keyed by column name, and the parent widget. It returns true when it has handled the row. I could keep adding per-type openers, but those only ever receive an id and a parent widget, which is too narrow.

So the check for an active, non-empty dataset comes first. Then the hook runs. The "明细" check moves after the hook so that it only gates the fallback to the type's opener. Clearing the hook means passing an empty function. I also expose currentRowValues, which returns an empty hash when there is no row. A test should check that the hook receives the caption, ZBID, LX and XM, and that the type opener is skipped when the hook returns true and reached when it returns false.